Ogg Vorbis sounds with more than two channels don't play properly. The frame size assumes at most two channels, so a surround file delivers garbled data and no buffer can be made for it. Such sounds should come out as stereo, with each speaker's share going to the right side and the low-frequency channel left out. A single damaged page partway through a file should cost only that page, not silence the rest of the sound. Rewinding a sound loaded from a file must reliably start it again from the first frame.

Today `OpenCallbacks` copies `info->channels` straight into `channels` and then sets `bytesPerFrame` to 2 for mono and 4 for anything else. A 3- to 8-channel Vorbis stream therefore reports its true channel count but a stereo frame size, and nothing downstream can build a buffer in that shape. The sound test that checks a sound without a buffer still ends relies on exactly this: it uses a three-channel tone. `Rewind` is a bare `ov_pcm_seek` to 0. `Read` is documented to stop short on a decoder error, so a lost or damaged page partway through probably ends the sound at that point.

For surround I'll have `Channels()` report 1 for mono and 2 for everything else, with `bytesPerFrame` as `channels * 2`. I'll mix down from the float output rather than asking `ov_read` for more channels than we play. The weights follow Vorbis channel order for 3 to 8 channels: left, centre and right fronts first, then sides and rears, then LFE last. Centre goes to both sides at about 0.707, and LFE goes to neither, since a pair of speakers has nowhere sensible to put it. Counts outside 3 to 8 have no agreed order, so every channel goes to both sides. Samples must be rounded and clipped to 16-bit little-endian the way `ov_read` would produce them, so mono and stereo output stays byte-compatible with before.

For damaged data, `ov_read` reports a hole and then carries on from the next good page. So `Read` should pass over a gap and keep delivering what decodes after it. A stream could in principle report many gaps, so I'll cap the number of gaps in a row that one `Read` tolerates before treating the sound as over. Any other decoder error sets a `failed` state, and `Read` delivers nothing until `Rewind`. `Rewind` itself will reopen the decoder rather than seek, because seeking through damaged data probably can't be trusted to land back at frame 0. The doc comment changes to say that `Rewind` fails when the data no longer opens, and that `Read` then delivers nothing.

The old buffer test now needs another way to produce a format no buffer can take. A mono tone at 50 samples a second, below what the device plays, keeps that test meaningful.

The tests in this file should pin three things. First, an eight-channel stream with a tone only on front left and LFE opens as two channels with four bytes per frame and the same total frames. A `Read` into an oversized buffer returns exactly `frames * 4` bytes, left RMS is above 2000, and right RMS is below 200. The low right level proves LFE was dropped rather than spread to both sides. Second, a noisy stereo tone that spans many pages gets one byte flipped inside the body of a page past the midpoint. The test first confirms another page follows, and flips a byte after the segment table, at offset `page[26] + 40`. It then expects more than 80% of the bytes but fewer than all of them, and strong left-channel RMS in the last 2000 samples, so the tone clearly continues to the end. Third, a small mono file written via `mkstemp` and opened through `OpenFile` yields identical bytes before and after `Rewind`, and still reports 3000 frames. That covers reopening a file source, not just a memory one.

These tests need `<algorithm>`, `<cmath>`, `<string>` and `<unistd.h>`, plus `platform/codepage.h` for `Utf8ToWide` to turn the temp path into the wide string `OpenFile` takes. A small RMS helper over one interleaved channel keeps the level checks readable.